Replacing many existing files in one folder (for example `put --force` onto a folder that already holds them all) gets slower per file as the folder grows. Before each file is replaced in place, the whole volume is checked to make sure none of its clusters is shared with another entry. That check is needed, because a cross-linked file must still be refused. It should not cost a full volume walk for every file, though. Bulk replaces should take flat time per file, and the shared-cluster refusal and the volume's integrity must be exactly as strict as now.

An in-place replace has to know whether any cluster of the old chain is also reached by another entry. If one is, freeing or overwriting it would damage the other file, so the replace is refused with a GEMDOSError. The existing test ClustersAnotherEntryReachesAreNeverFreed pins that rule. The answer probably comes from walking every directory and chain on each call. So replacing N files in a folder of N entries does roughly N² work, and a benchmark of replacing many files in one folder should show the time per file climbing with N.

My plan is to count the users of each cluster once, when the first replacement of a batch needs it. The filesystem then keeps that count current through every operation that changes chains: a write, a replace that grows or shrinks or empties a file, and a delete. A simpler option is a cache that is thrown away on any mutation. That would be rebuilt after every single replace, which is the very cost I want gone, so the count has to be updated incrementally. The fresh walk should live on its own, probably in a sharedclusters header, so it can serve as the reference for the kept count.

The risk is drift: one missed update and a later replace could free a shared cluster. The test I have in mind plants a TWIN.TXT entry that points at FILE1.TXT's start cluster, then remounts. It runs a sequence that grows TOP.TXT, empties it, writes a new file in another folder, shrinks that file, deletes a subtree, and regrows TOP.TXT. After each step it compares the kept count with a fresh walk and checks that replacing TWIN.TXT still throws. The empty-file case and the subtree delete are the spots where an update is most likely to be missed.